The person summary built from a set of IDs labels its second column "Ort" in the German fallback. The column is meant to hold the place of birth, so a plain "Ort" is unclear to readers. It should read "GeburtsOrt" instead.

BuildPersonSummary fills the header row of the summary table. Each label comes from GetText with a section, a key and a German fallback. The label at cell (1, 0), under key CCompressedDatabase_Place, currently falls back to "Ort". That reads as any place, while the column probably carries the birth place. Its neighbours, "Erstes Jahr" and "Letztes Jahr" (keys FirstB and LastB), suggest the table is about births. I'm changing only the fallback text and keeping the key, so translations that already define CCompressedDatabase_Place still win. Renaming the key would break those entries.

I still need to check whether a language file defines this key with the old wording. If it does, the user-facing text won't change unless that entry is updated too. A test should build a summary with no translation loaded and expect the header cell at (1, 0) to be "GeburtsOrt". Any existing test that compares the header row against "Ort" has to be updated.